Checking a disk image with an empty path does not give a clear answer today. It comes back as if a file had been looked up, and the result can depend on whatever errno an earlier call left behind. An empty path should always get its own "no path given" answer.

The disk image check, uimodel::CheckDiskImage, probably runs stat on whatever path it gets and turns the failure errno into an answer. With an empty string that means the result reads like a missing or refused file rather than "nothing was named". If any branch reads errno without a fresh failing call behind it, a leftover EACCES could even come back as a refusal. I still need to look at how the function orders its checks to confirm which of these happens. Either way, an empty path is not a file lookup and should never reach stat.

I could special-case ENOENT after a failed stat of "", but that still depends on errno and on how the platform treats empty paths. Testing for an empty string up front and returning DiskImageAnswer::NoPath is direct and doesn't touch errno at all. If NoPath isn't already in the enum, it has to be added, and the places that turn answers into user text probably need a message for it. The test should set errno to EACCES, and then to 0, before each call on "". It should expect NoPath both times, which pins down that no leftover errno leaks into the answer.